Backing up recordings is slower than it needs to be. Every backup copy waits until its bytes are physically on the disk, as if it replaced the user's file. A backup, though, sits beside recordings that stay where they are, so it only needs to be as durable as a plain cp. Backup copies should stop waiting on the disk. Copies that replace or stand in for a user's file should keep full durability. A backup should still never appear under its name unless it is whole, and write errors held back by a network share must still be reported as failures.

Today PendingCopy always asks for full durability. While copying, CopyBytes calls sync_file_range with SYNC_FILE_RANGE_WRITE after every block, and Finish calls fsync before it checks the length, runs the step and renames. The backup job hides that cost with a SettleQueue: a settler thread that takes up to two finished copies and calls Finish on each. That is a lot of threading to cover a wait a backup doesn't need. I want the copier to take a durability choice at Start. The default keeps today's behaviour, so replacing copies stay as they are. A lighter mode skips both the per-block write-out and the fsync. I store the choice in a member, and the move constructor and move assignment must carry it along. I prefer this to a second copy class or a bool on Finish because the per-block write-out happens during Start, so the choice has to be known there.

Skipping fsync loses the point where a network share reports the write errors it held back. In the lighter mode, Finish therefore closes the descriptor before the step and the rename, and a failed close counts as a failure. Once the descriptor is closed, Discard probably no longer knows to remove the temporary file, so Finish must unlink it itself on every later error. With the wait gone, the backup job can finish copies inline and drop the settler. A test should check that a failed close or step leaves no temporary file behind, and that a moved copy keeps its mode.